The simulated device passes audio through untouched: feature-unit volume and mute are only values a host can read back, and the converters keep every bit of the subslot whatever bBitResolution says. The simulated device should scale played and captured audio by its feature-unit settings and keep only the format's resolution bits. Then the ramp-exactness stream tests show they can actually fail when the audio is changed.

Today AudioEngine::PlayMicroframe takes a const buffer from RenderStream::Play and hands it straight to the history and the sink. Capture is built from that history, so the ramp test can only pass. A check that never fails says nothing. To make the device shape audio, RenderStream::Play has to return a mutable buffer that the caller may convert in place. The engine then applies DAC gains and resolution before the history append, so loopback capture also sees played audio. Capture goes through an ADC passed in the CaptureContext. Both behaviours get DeviceBehaviour switches, so an idealised device remains possible. Bind sets the resolution from alt.bitResolution when honoured, and otherwise passes 0.

The new test turns the render path's feature unit down by 6 dB with SetFeatureVolume(unit, 0, -6 * 256). It expects every played and captured ramp frame from the first non-silent one on to be an error. Played frames should also be "foreign", because scaled samples no longer decode to a frame index. It guards with playedFrames > 20000 so that a dead stream cannot pass vacuously. The ramp must stay within 24 bits so that unity gain and resolution truncation still pass exactly. The existing unaltered-ramp test pins that down. The latency figure decodes frame numbers through a shared helper, RampFrameOf, instead of dividing by 32, and probably needs a look against the ramp's new layout.